When the host runs at a rate the engine does not run at, a parameter change or note arrives at a host frame but takes effect at a point that depends on how the host happens to cut its blocks. Two bounces of the same session in different block sizes come out different, and a level change is heard earlier or later than the latency the plugin reports. I want every change to be heard a fixed delay after its host frame, matching the reported latency, whatever the blocks. Bounces at a converted rate should then be byte-identical.

Today, in `handleSet` and `handleEvent`, a parameter edit or MIDI message goes straight into the active patch's engine state at the moment the event is handled. At the host's own rate that is right, because the plugin renders up to the event's frame first. At a converted rate, though, the engine sits behind a resampler that pulls it in fixed chunks. How far the engine has run ahead of the host frame depends on where the last pull landed, and that depends on the block boundaries. So the same host frame maps to a different engine frame from one block pattern to the next.

The existing transport test hides this. It compares two bounces at a non-engine rate only when both use blocks of 512. I want that restriction gone: the synchronous-worker run should use `randomBlocks(prelude)` for the bounce while the other keeps 512, and the two recordings must still be the same bytes. That is the whole promise stated plainly. Its comment also needs rewording, since block size no longer matters.

The fix I have in mind timestamps each message and hands it to the sound as a queued item. The sound then applies it when its engine reaches the corresponding engine frame, rather than at whatever moment the host block happens to deliver it. For that to work, the engine must never already be past a message's frame when it arrives. So the converter probably needs a pre-roll of silence long enough to cover how far it can pull ahead, and that pre-roll must be added to the reported latency. Otherwise the delay would be fixed but would no longer match what the plugin tells the host.

The obvious alternative is to keep applying edits immediately and render up to the event frame in smaller pulls. It doesn't hold up, because the resampler decides when it pulls, not the host. I could also fold the delay into a per-block correction, but that still leaks block-dependent jitter.

One side effect is that the value sent back to the host reflects what the engine took, so it can only be sent once the engine has actually applied it. Notifications probably need deferring to the end of the span where that happens, and that needs checking in the instance code.

The new parameter test should pin the timing down directly. It uses a configuration at 44100 Hz with a 100 Hz sine routed so level alone gates it, loaded into a host at 48000 Hz with random blocks. Starting at frame 3000 and stepping by 8160 host frames, it sets channel1-level to 128 and then back to 0 two thousand frames later. 8160 frames at the host's rate and 7497 at the engine's are both exactly 17 periods of 100 Hz. So the sine starts at the same phase every time, and the first sample past 0.01 should fall at the same offset after each change. I expect the gaps between each change and its first heard sample to differ by at most one frame from rounding, and the shortest gap to lie within 8 frames of `host.latency()`. The scan for the first loud sample has to stop at the end of the recorded output so a change that is never heard cannot run past it.